When a run leaves lines with links untouched because they hold odd characters, the summary can give two separate notes: one for zero-width or bidirectional controls and one for other control characters. Each has its own count, so a reader has to add them up. I want a single note with one total that names the kinds of character actually found. I also want the escaping used to show such text, and the checks that refuse link text, to agree on what counts as a zero-width or bidirectional control, so the shown text matches the reason a line was refused.

Today this file builds the summary notes. `invisibleCharactersNote` and `controlCharactersNote` each take one count and give a fixed sentence, so a run that hits both kinds gives two notes. The same file also holds `printable`, which escapes control bytes and invalid UTF-8 as `\xHH` (or `\n`, `\r`, `\t`, `\e`), and C1 controls and a set of zero-width and bidirectional code points as `\u{XXXX}`. Elsewhere the link-text check and `holdsInvisibleCharacter` decide what is "invisible" with their own byte compares on E2 80 xx and E2 81 xx. So the rule lives in three places, and the ranges in `printable` are wider than the byte checks.

I fold the two notes into `linesLeftWholeNote(invisible, control)`. It adds the counts and returns `std::nullopt` when the total is zero, so callers no longer test each count first. The phrase depends on which counts are non-zero: only invisible, only control, or the combined "zero-width, bidirectional or other control character". The plural adds "s" to that phrase, and count one uses the singular "was left as it is". I prefer this to keeping two functions and joining their text, which would make for awkward sentences and still show two numbers.

`printable` moves out to a shared PrintableText header, next to an `isZeroWidthOrBidiControl` predicate. The link-text check and `holdsInvisibleCharacter` then decode the scalar with `decodeUtf8At` and ask the predicate instead of comparing bytes. Those callers still skip to E2 lead bytes, so I need to confirm that every scalar the predicate accepts is encoded E2 80 xx or E2 81 xx. If it is not, a wider set would be missed there. The old `at + 2 < size` guard goes away, so a cut-off E2 sequence at the end of the text has to decode to something the predicate rejects. I also need to check how `decodeUtf8At` treats that case. The file that included the notes header only for `printable` now includes the shared header instead. Callers of the old note functions have to switch to the optional result.

Tests should cover several cases. A zero total gives no note. One invisible line, and separately one control line, each give the singular wording. Mixed counts give one note with the summed number and the combined phrase. `printable` output should stay the same for the characters it escapes today. A text ending in a lone E2, or E2 80, must not be refused as link text or counted as invisible.